Space-group resolution for a CIF block can only return a table row. A file whose own listed operations match no row, or disagree with its name, is forced onto a row or fails. Those operations should be trusted whenever they form a group: load them as they are, keep the file's own name for the group, and give a note when name and operations disagree.

Today resolveSpaceGroup returns a bare int row. The operations only break ties between rows that the Hall symbol, the Hermann-Mauguin name or the number already picked. I want the operations to be authoritative, so the result needs more than an index. It has to carry the row, any own operations when no row matches, and a note for the load message. A struct fits that better than extra out-parameters. The row stays meaningful even with own operations, because it still names the group's number and settings in the list.

This test file compares resolveSpaceGroup against row indices, so those checks, including the numberOf call for the unknown Hall symbol case, now read .row. The expectations themselves stay the same, and numberOf of that row should still give 47. parseCif must copy the own operations and the note into the file and keep the file's own symbol when it brings its own operations. It is worth adding tests later that pin down an operations-only group and a list that is not a group, which should raise Error 13.